Scanning a T-SQL batch for transaction effects costs too much. Every token gets its own copied string, and every keyword check is an out-of-line call, even when the token is not a word or starts with a different letter. This cost is paid on every batch that gets run, so it should be cheaper. Results must stay exactly the same.

Right now Token::es lives in the .cpp. It checks that the tipo is Palabra, then compares letters, taking ASCII letters in place and falling back to Qt case folding for other characters. Splitting and translating statements asks every token about a whole run of keywords, so most of those calls fail. They fail on the first letter or because the token is not a word, and each failure still costs a call. I'll make es inline and have it reject early in two cases: when tipo is not Palabra, and when the first character of texto is ASCII and differs from palabra[0] by more than the 0x20 case bit. Anything else goes to a private esPalabra that holds the existing comparison. Non-ASCII first letters skip the shortcut, because Qt folding might still match them. Empty texto also skips it.

Tokenizar copies a substring per token with mid. For EfectoEnTransacciones the tokens die before the sql string does, so borrowing through fromRawData is enough. One-character ASCII tokens and CRLF can point at static data instead, which keeps the public Tokenizar free of borrowed text. Tests should pin down the transaction effects: mixed case, keywords inside literals and comments, lookalike words such as BEGINS or COMMITTED, BEGIN TRY, and accented letters.